Several test suites each carry their own copy of the same helpers. One keeps a private way to place input bytes in a heap block of exactly their size, so the address sanitizer catches over-reads. Others launch an external tool and read its output, or gather a daemon's log files, each in their own way. These should live once in the shared test support so every suite behaves the same and failures report clearly.

Today one test file defines a private Exact class in an anonymous namespace. It copies a QByteArray into a heap block of exactly its size, with at least one byte, and wraps that block with QByteArray::fromRawData, so a read past the end faults under the sanitizer. The hostile IEC 104 test has its own exact_copy that returns a unique_ptr<uint8_t[]>. I want a single Exact in the shared test support header, with its constructor in the support source. Its data() will return a non-const uint8_t*, because parsers such as info_object_parse and asdu_create_from_buffer take mutable buffers. I also add size(), so callers need not track the length themselves. The empty-input case has to keep allocating one byte and skip the memcpy. Then both test files drop their private copies and use the shared one.

The time test starts python3 with QProcess by hand. It only checks that the process finished and returned exit code 0, and on failure it says nothing useful. A run_tool helper will start the program and wait up to 10 seconds for the start. It writes the input, closes stdin, and waits up to 120 seconds for the finish. It fills *error when the program does not start, does not finish, or exits abnormally or with a nonzero code, and in that last case it includes stderr. It still returns stdout, so callers can inspect partial output. I also add read_logs, which concatenates a directory's *.log files sorted by name, for daemon tests that need to read the logs. Which tests call read_logs still needs a look.